Rendering the analog output asks every device model for its level again after every recorded event, even when the event has nothing to do with that device. Only the models an event can actually affect should be re-evaluated, without ever missing a real change in what is heard.

The renderer is moving to ask each model, when it applies an event, whether its level may have changed. So the FM model's `Apply` has to report that instead of returning nothing. Today it is an if/else-if chain. A level write on channel 0 sets `Fm.Gain`. A frequency event sets `Phase`, `Step` and `PhaseTime`. Anything else is ignored silently. I split the chain into early returns so each handled source answers true. A level write on another channel changes nothing here and should answer false.

The subtle case is `MixerWrite`. The FM model does not change its own state on it. Its level, though, probably reads the card mixer's FM and master volumes, which the card model updates. The interface comment says a model must answer true when its level changes through another model's state it reads, so I return true for mixer writes too. Letting each model name its own dependencies keeps that knowledge next to the code that uses it; the renderer does not have to guess from event sources. A test should check three things. A mixer volume write still moves the FM output. A frequency event re-anchors the phase. A level write to a channel other than 0 causes no step.